The atomic file replacement has no tests for what happens when the disk runs out of room or out of inodes partway through. If a replace fails that way, the earlier file must stay exactly as it was, no temporary leftovers should remain beside it, and the caller should get a clear reason, for a full disk the plain "no space left" message. Without tests on a genuinely full file system, a regression here would go unnoticed and could cost users their data. Where the environment cannot provide such a file system, the tests should skip rather than fail.

The existing AtomicFile tests cover special files, directories and similar cases through the Replace helper, which returns an optional error string. None of them puts the writer on a file system that actually fills up. That failure matters most for an atomic replace: the temporary file may be half written or may never get created, and in either case the old file must survive and nothing should be left over. Filling the real temp directory is not an option, so I want a small disk of my own. A tmpfs mounted with a size limit and an inode limit gives me exactly that. Only the superuser may mount, so I skip with the strerror of errno when the mount fails, rather than fail the test.

I will wrap this in a small TinyDisk class. It holds a TempDir, creates a "disk" directory inside it, mounts tmpfs there with the given options, and unmounts in its destructor. Member order does not matter here: dir_, like every member, is destroyed after the destructor body has unmounted, which means the directory is removed only once it is no longer a mount point. This needs sys/mount.h.

For the space case I use size=64k. I write an 8192-byte file, then a 40000-byte filler, then try to replace the file with 30000 bytes. That cannot fit beside the old content, so I expect exactly ENOSPC's message, the old bytes unchanged, and FilesIn showing only the two files, so no temporary was left behind. For the inode case, nr_inodes=3 is probably used up by the root directory and the two files, so creating the temporary fails. Whether tmpfs reports ENOSPC or something else there is less certain, so I assert only that some error is returned and that the old content is intact. If the writer turns out to leak temporaries or mangle the error on these paths, its cleanup code will need a look.